Several GUI test classes each keep their own copy of the same setup: copy the real draw file into a scratch program folder, build the main window, resize it to the 582×534 design size, show it, and wait for it. Some also repeat the same table of page rows. When the setup needs to change, every copy has to be edited, and the copies can drift apart. The tests should share one definition of this setup.

In the window-polish test, startWindow copies realOntarioFile() to Orvanto.dat in m_folder and warns if the copy fails. It then makes a TForm1 with empty LinkAddresses, resizes it to a local kDesign of 582×534, shows it, waits for exposure and processes events. The keyboard test does the same but activates the window and waits for it to be active. The palette test waits for exposure but passes its own link addresses. Each file also declares its own kDesign, and two of them have identical _data tables listing the eight pages and sub-pages. I'll move all of this into a shared test fixture header: a function that takes the folder, a wait mode (exposed or active) and optional links, a shared design-size constant, and a helper that adds the page rows. The wait-mode parameter lets the keyboard test keep its active wait while the others keep waiting only for exposure.

In this file, the resize back to the design size at the end of the status-bar test has to use the shared constant, because the local kDesign goes away. That leaves an empty anonymous namespace behind. The tests should behave as before. The check that matters is that the status bar returns to its original font size and that statusPanel1 goes back to a width of 150 after resizing. This only holds if the shared constant is still 582×534, so I need to confirm that when I write it.